When an animated GIF is refused for being too large, the error says only "The animation is too large to open (…)". It does not say which file. A picture that cannot be read already names its file. The too-large refusals, both the frame-count limit and the memory limit, should name the file in the same way, so that a user who opens several files can tell which one failed.

Today TooLarge builds the "N frames of W x H" text with no file name. ETooManyFrames is raised from inside TGif89a's frame-list reading with a fixed message. The view and the tests therefore see a bare message, while an unreadable picture shows "name: Invalid image". I plan to reuse the existing FileMessage helper, so these messages get the same prefix and native separators as that one. TooLarge can take gif.FileName, which is probably empty for bytes that came from no file. The helper then presumably leaves the prefix off. For the frame-count case I will not thread a name through the GIF parser. I will catch ETooManyFrames where the animation loads its frame list and rethrow it with the file name, which means ETooManyFrames gets an optional name argument.

In this test file, both GIF tests that check the refusal text need to expect the native-separator form of the path followed by ": ". One is the exact 30000-frames-of-96-x-96 case. The other is the prefix check for the per-frame-cost refusal, where I build the expected prefix with QDir::toNativeSeparators and include QDir for it. The image-view tests should pin down the "%1:" prefix for the million-frame case. They should also cover a case that passes the count limit but exceeds the cost cap on a large screen.